Some of the project's C++ sources do not match what the configured formatter would produce. One example is the rounding tests, where the tie-to-even cases and the out-of-range inputs are packed several to a line in uneven columns. Any later edit to these files picks up unrelated whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this rounding test file, the `cases` table in `TiesToEven` groups the pairs several to a line, for example 0.5, 1.5, 2.5 and 3.5 on one row. The near-tie values such as 0.49999999999999994 and 2.5000000000000004 sit in hand-aligned columns. The `bad` array in `OutOfRangeOverflows` mixes three literals on one line with the two infinities on another. The formatter does not keep that layout. When a braced initializer list wraps, it puts one element per line. So the fix here is to lay out every case and every bad input on its own line, and not to try to preserve the hand-made grid. I also keep the trailing comment on the largest double below 2^63 attached to its entry.

The same reformat probably needs to cover the other sources: the extended-precision tests, the variant conversion code and the memory table. Those have long `throw` expressions, one-line `case` labels and over-long `if` statements that the formatter rewraps. The main risk is changing a value by accident. Each literal and each expected `std::int64_t` must stay byte-for-byte the same, including `std::numeric_limits<std::int64_t>::min()` and the quiet NaN in the overflow list. Nothing new needs a test. The existing `RoundTiesEven` and `EOverflow` expectations should keep passing unchanged, and that is the check that only whitespace moved.